Decoding planar RGB sources (GBRP, as from some lossless codecs) into BGRA frames goes through the general swscale path even when no scaling is needed. That path is slower than necessary for a simple channel reorder. Same-size planar RGB frames should convert faster, with the output unchanged.

Today Converter::Convert sends every frame through sws_getCachedContext and swscale into AV_PIX_FMT_BGRA at width_ by height_. The comment there stresses bit-exact, accurately rounded conversion so output is identical on every machine. For AV_PIX_FMT_GBRP at the target size there is no scaling or colour math to do, only interleaving three 8-bit planes into BGRA with a fourth byte. So a direct loop does the same work without the general machinery. I add a fast path when the format is GBRP and the frame's width and height equal width_ and height_. It takes a frame from the pool and calls a PlanarRgbToBgra helper from a new pixel_convert header, passing the three plane pointers and linesizes plus the result's RowBytes. Frames of other formats or other sizes still fall through to swscale.

The pitfalls are plane order and strides. FFmpeg stores GBRP planes as G in data[0], B in data[1] and R in data[2], so the helper must map them to B, G, R bytes correctly. Linesize can exceed the width and may differ per plane, and the destination row stride comes from RowBytes. The fourth byte must match what swscale writes, probably 255. A test should compare the helper's output byte for byte against swscale's for odd widths and padded strides.